Hotkeys need two kinds of window showing that the program cannot do today. One shows a status window without stealing the keyboard from the program the user is typing in. The other brings a window to the foreground in front of every program's windows. Both must be testable without Win32.

The fake window system in the tests records syncs and raises Activate whenever a form goes from hidden to visible. It has no notion of a form shown without activation. The form view interface is gaining a BringToFront with an empty default, so the fake needs something to check as well. Without that, the SELECT hotkey path, which brings the sound chooser forward, and a no-activate show could only be verified on a real desktop.

I'll add two ordered name logs to the fake: shownWithoutActivating and broughtForward. When the view syncs a newly shown form that reports ShowingWithoutActivating, it records the form's name and returns before RaiseActivate. This mirrors the real window using SW_SHOWNOACTIVATE, which does not activate. Its BringToFront override only logs the name.

The early return matters. RaiseActivate must stay last, because a handler may unload the form and destroy the view.

Tests should pin down these things:
- Activate does not fire for ShowWithoutActivating, while a plain Show still fires it.
- The flag is cleared afterward.
- Form::BringToFront on a hidden form shows it, fires Activate, and logs it as brought forward.